The screenshot/smoke tool exports the viewer's figure to PNG, SVG and PDF, but it picks the writer by hand-checking each file extension and uses its own 2× size for the PNG. This can drift from what the application itself does when a user exports a figure. The tool should go through the same export path and default sizing the app uses, so its output matches real exports.

Right now the loop grabs the SpectrumPlot control named "Picture1" and branches on the extension. It calls save_plot_png with drawing_size() * 2, and it calls save_plot_svg or save_plot_pdf for the vector formats. A single QString error is shared across all three iterations, so a message from an earlier failure can still be sitting there when a later export fails without setting one. The plot_export helpers work on the widget, while the app's figure export probably works on the plot's Chart. I want the tool to exercise that shared path. So I take a const Chart& from the control once. For each path I resolve the format from the extension, call save_figure with default_png_size(chart), and keep the error local to each iteration.

figure_format_of returns something I dereference directly. That is fine here, because the names are fixed and all have known extensions, but an unknown extension would be undefined. The include switches from plot_export.h to figure_export.h. I still need to check whether anything else in this file uses plot_export. A test should confirm that all three files are written and non-empty, and that the PNG has the default size.